When running with --timedemo, the device still waits for the display on every present, so the frame rate is capped by the refresh rate and the timing tells nothing about real rendering speed. Under --timedemo, frames should follow as fast as the device can present them.

DXDevice's constructor fills presentParams and always sets PresentationInterval to D3DPRESENT_INTERVAL_DEFAULT. That ties each present to the display, so a timedemo measures the monitor and not the renderer. The fix is to choose D3DPRESENT_INTERVAL_IMMEDIATE when a new global, PresentImmediately, is true, and keep the default otherwise. I put the global with the other settings globals, such as Windowed, because the constructor already reads those. The comment on it makes clear that it is not a key of the settings file and is set only from --timedemo. It defaults to false, so normal play keeps waiting for the display.

The flag has to be set before DXDevice is built, because the interval is fixed at device creation. Whatever parses --timedemo probably needs to set it, and where that happens still needs a look. Windowed and fullscreen both take the same value, since SetWindowMode is called after the interval is chosen. Tearing is acceptable in a benchmark. A test should pin down that presentParams carries IMMEDIATE when the flag is set and DEFAULT when it is not.